The Progress window does not translate. Its title, the button that saves a chart as a picture, the text shown when a vocabulary has no answers yet, and the Save Chart dialog are hard-coded in English. The dialog's title, its PNG filter label and its error message stay in English under any language. Elsewhere the app is being made translatable, including the chart titles and the reason text shown in this window. This window should follow, so that a user running another language sees it in that language once a translation is supplied.

Today ProgressWindow builds every user-facing string as a u"..."_s literal. These are the window title "Progress", the "Save as &Picture..." button text, the long empty-state message in refresh(), the PNG filter, and the "could not be saved as %1" message. The dialog title comes from a namespace-level constant SaveTitle, initialised once with u"Save Chart"_s. None of these go through the translation system, so lupdate never extracts them and nothing can replace them at runtime. Object names such as frmProgress, lblEmpty and the cmdSave_ prefix, and the "png" default suffix, are identifiers rather than text, and they stay as literals.

Most strings can simply be wrapped in tr(). The class is a QObject-derived window, so tr() gives them the ProgressWindow context. Two cases need more thought. For the error message I want tr() around the whole sentence with %1 in it, then .arg(*path). Concatenating pieces would stop a translator from moving the path within the sentence. The SaveTitle constant is the real catch. A const QString at namespace scope is built during static initialisation, before any translator is installed, so calling tr() there would freeze the English text. Even after that it would never follow a change of translator. I replace it with a small function, saveTitle(), that calls ProgressWindow::tr("Save Chart") each time. This keeps the same context as the rest of the class and keeps the one shared title for both the dialog request and the failure message. QT_TRANSLATE_NOOP plus a later translate would also work, but a function is simpler here.

The multi-line empty message needs re-wrapping inside tr(). Adjacent string literals still join into one source string, so lupdate sees a single message. I must keep the "\n\n" and the wording exactly, so only the line breaks in the source move. The filter label "PNG Picture (*.png)" is translatable as a whole, and translators have to keep the "(*.png)" pattern intact. That is worth a translator comment later.

Other parts of this work are in progress alongside: the chart builders use QCoreApplication::translate with a ProgressCharts context, and VocabularySession's readProgress reason is wrapped in tr(). A test should check that the untranslated window still shows the same English texts, including the dialog title and the error message with the path substituted. Tests that find widgets by object name must keep working unchanged. A check with a loaded test translator would confirm that saveTitle() picks the translation up at call time.